Tests for window recognition can only give the stubbed capture a plain window. Upcoming behaviour depends on real pixels: a title bar whose height comes from the capture's inset, a bar at the bottom edge that contrasts with the content, faint marks near lines. Tests need a way to build a window picture with chosen grey areas to exercise that behaviour.

The test helpers can lay out recognised lines with screenLine and screenLines, but they have no way to make the image a capture hands back. The recognition code now reads pixels. It looks up a title-bar inset through the capture, and it judges whether a line at the bottom edge sits in a bar of the window's own by its luminance contrast with the content. So tests need windows with painted regions. I'll add a small helper that makes a white RGBA image, one pixel per point, and fills each given ScreenRect with its grey level. I'll declare a Shade struct in the header with the grey defaulting to 0 (black), and default the list to empty so a plain white window is one call.

The fill has to clip each area to the image. Its loop bounds clamp the minimums to 0 and the maximums to the width and height, so areas that run off the edge are trimmed and don't write out of bounds. Fractional coordinates are cut down to whole pixels by the int conversion. Later shades overwrite earlier ones, which lets a test stack a bar on top of content. Alpha stays at 255 throughout.